The handle's destructor and move operations are defined only in one platform's native source. Any other platform has to copy them or goes without them. Ownership and transfer of an open file should behave the same on every system, with only the system calls differing per platform.

Right now the native source that holds CheckTarget and IsOpen also defines OpenFile's destructor, move constructor and move assignment. None of that code touches the system directly. The destructor calls Close and ignores its result. The move operations take m_handle and leave -1 in the source, then carry over m_fileName and m_facts. Move assignment closes its own handle first and skips self-assignment. Because this sits in one native file, another native side would have to duplicate it. I am moving the definitions into the shared source next to ReadBlocks and updating its comment so it lists what stays native.

I'm not abstracting the handle further. That only works if -1 means "no handle" on every platform, which IsOpen's m_handle >= 0 check suggests, but the other native side still needs a look to confirm this. Tests should cover three things: a moved-from file reports not open, move assignment closes the previous handle exactly once, and self-assignment keeps the file open.